Two `QMetaObject::invokeMethod` calls in the recorder, in the destructor and in `Stop()`, are wrapped by hand in a way the project's automatic formatter would lay out differently. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `~Recorder` and `Recorder::Stop`, each `QMetaObject::invokeMethod` call queues a lambda onto `DiskSide`. One lambda quits the `Disk` thread and the other resets the moved-in `File`, both with `Qt::QueuedConnection`. The destructor call sits on one long line. The `Stop` call breaks after the lambda and aligns the connection type under the opening parenthesis. The formatter probably puts every argument on a new line after the open parenthesis, indented, whenever a lambda argument is followed by another argument. So I am matching that layout rather than choosing my own wrapping, since a hand-picked style would just get rewritten on the next formatter run.

Nothing else about the calls changes. The receivers, lambda bodies, captures and the queued connection type all stay identical, so ordering against already queued writes is preserved. No test is needed beyond the existing ones still passing and the formatter reporting no changes on this file.